Today sine-cosine and atan2 can only be taken one double at a time, even though the renderer's hot loops feed them values in fours. On processors with AVX2 and fused multiply-add we want four lanes worked out at once. Each lane must carry exactly the bits the one-value functions would give it, because renders must come out identical whether or not the wide path runs. That must hold at zeros, infinities, NaN, huge angles, angles beside multiples of π/2 and points on the axes, and it must be tested.

The one-value functions in the variants source, sinOfReduced, cosOfReduced and atanOfUnit, hold their polynomial coefficients and the atan(j/16) table as local static arrays. A four-lane version living in a header can't reach those arrays. If I copy the numbers into it, the two copies can drift apart, and then the lanes silently stop matching. So I'm moving the sine, cosine and atan coefficients and the sixteenths table into a shared coefficients header, as dSineCoefficients, dCosineCoefficients, dAtanCoefficients and dAtanOfSixteenths. The table becomes plain pairs indexed [j][0] and [j][1] rather than SDouble2, probably so the header doesn't need double2. The one-value code then reads from that header, and its arithmetic is otherwise unchanged.

The lane header mirrors the one-value steps operation for operation. It uses the same Cody and Waite constants, the same Estrin polynomial order, and the same fma placements, so rounding matches lane by lane. I'm not trying a faster approximation, because bit equality is the whole point. Lanes the scalar code sends down a slower road (zeros, infinities, NaN, huge angles, angles near k·π/2) are handed back to maths::sincos and maths::atan2 rather than reimplemented. Everything is marked with a target attribute for avx2 and fma, so callers must compile those paths for that target and check the CPU at run time.

The test must pin down bit equality, with NaNs counted equal to each other regardless of payload. I put the comparison loop in a function that itself carries the avx2,fma target attribute, since the lane functions are always_inline and can only be inlined into code compiled for that target. The test skips when __builtin_cpu_supports reports no avx2 or no fma.

For inputs, I take a set of special values and pair each with each, which puts every special in every lane position and crosses x with y for atan2. The set is ±0, ±∞, NaN, 1e300, -3e7, π/4 and its neighbour one ulp up, π/2, 3·π/2, a subnormal, a tiny negative, a large multiple of π/2 and an ordinary 7. The set has fifteen entries, so the 225 pairs are not a multiple of four. Combined with the random values, it's worth checking that the trailing partial group doesn't leave any interesting case untested. Then 400000 random pairs follow from CInputs, mostly uniform over [-8, 8] with some spread ones, and the test expects zero differing results across sin, cos and atan2.